The journal-table accessor in PgCardStore is harder to read than its job warrants. Rows keyed by place need ctid plus xmin, but that rule sits in one dense line, and a guard that changes nothing clutters the body. I want it plainer, with exactly the same behaviour.

Today JournalTable() works out the key before anything else. When the first key column is "ctid" it uses ctid plus xmin, otherwise it uses keyColumns_. It fills the connection once from conninfo_ without the password. It then assigns table and key only when they differ from what is stored. That guard buys nothing, because assigning equal values leaves the struct as it was. I'll name the place-keyed case (byPlace), compute the key after the connection step, and assign table and key directly. The connection still fills only while it is empty. Calling front() on keyColumns_ still assumes the list is never empty, the same as now.

This matters because UndoJournal::Wrote compares connection, table and key on every call after the first. It fails the run with "the card table or its key changed during the run" if any of them differ, so repeated calls must keep returning equal values. A test should check that a ctid-keyed store yields the key ctid, xmin and any other store yields its own key columns. It should also check that two calls in a row give identical table, key and connection.